The inspector's text listing shows every localized text in full, with all its language segments, for example "Flow|fr|Debit|de|Durchfluss". The menu view already respects the chosen language, but showing an item does not. That makes labels and help hard to read, and they disagree with the menu. When showing an item as text, each localized text should appear only in the chosen language. It should fall back to English when that language's segment is missing, and stay whole when no language is chosen. Values that are not texts, and the JSON output, must keep the full string unchanged.

Today every text the inspector collects goes into the tree as a plain leaf through utf8(...). This covers descriptions, help, enum value descriptions, member and element descriptions, and the optional texts passed to addText. renderText then prints n.value exactly as it is. The tree has no record of which values are localized texts and which are something else, such as a reference, a hex value, or a variant printed as "BSTR:a|de|b". Picking a language segment from every value at render time would therefore damage values that merely contain a pipe. The fix needs that information carried in the node itself.

So I want a flag on Node that marks a value as a localized text, plus a small constructor, textNode(key, u16 text). It converts to UTF-8 and sets the flag. Every place that builds a node from a package text switches to it: addText, enumValueNode, bitEnumValueNode, memberNode and elementNode here, and the corresponding spots in the command and menu inspection code. Keys built from names, such as m.name(), stay plain, because they are identifiers and not texts. The alternative is to render the tree in a chosen language while building it, which would mean threading the language through every inspect function. It would also lose the whole text that JSON consumers should still get. Marking the nodes keeps inspect independent of language and moves the choice to rendering.

renderText takes a language as a u16string_view. When a node is marked and the language is not empty, it runs the stored value back through fromUtf8, through languageText, and then to UTF-8 again. That round trip is a bit wasteful, but the value is already stored as UTF-8 and the cost is negligible. An empty language keeps the old output exactly. The existing rule still applies to the result: an empty value with no children prints as ': ""'. That matters when the chosen segment itself comes out empty. The fallback cases come from languageText. An untagged leading part counts as English, and a text missing the requested segment shows the English one. I should confirm that languageText does both of those, and not trust it blindly. renderJson must ignore the flag and keep printing n.value.

Callers need updating. The signature changes, so every call to renderText needs a language argument. The tool's show command should pass its language_, the same one the menu labels already use. Node is brace-initialized in many places, for example {"message", *m, {}}, so the new flag has to be a trailing member that defaults to false. That way those initializers still compile and produce unmarked nodes. The header also needs the declaration of textNode and the new renderText parameter.

The test should build a node with two marked texts and one unmarked value that contains a pipe. It should then check the text rendering for an empty language, for "en", for a language present only in one text, and for a tagged-only language like "kt". The help text there starts with "|en|", which checks that an explicit English tag behaves the same as an untagged lead. The test should also assert that renderJson keeps all three values whole.